The end-to-end tests that drive the real executable through an answer file each carry their own copy of the code that writes the answers, sets up the environment, starts the program and reads back the transcript. The copies drift apart and must be edited in several places. Running the program from a test should be one shared piece that every end-to-end test uses the same way.

This startup test defines its own ProgramRun struct and a RunProgram function. RunProgram writes answers.txt into the temporary folder, points PLOTWARD_PROMPTS, TMPDIR and PLOTWARD_DATA_DIR at it and sets QT_QPA_PLATFORM to offscreen. It starts PLOTWARD_EXE and waits up to 20000 ms, killing the program if it does not finish. It reports -2 for an abnormal exit and reads the ".transcript" file next to the answers. The database end-to-end test has its own copy of the same environment setup with a hand-rolled QProcess. That test also has to keep a program running and poll it, which a run-to-completion helper cannot do.

So I am moving this logic into a shared test-support unit in a testsupport namespace. The startup test then just pulls in ProgramRun and RunProgram with using-declarations, and its body stays as it is. The helper keeps the same timeout, the same kill-on-timeout path and the same -2 convention, so the existing cancelled-choice test should behave exactly as before. The QFile and QProcess includes go away here, and QTemporaryDir stays. The build has to compile the support source into this test target and give it PLOTWARD_EXE. That wiring still needs a look.